notebake rejects MIDI files that players accept without complaint. It refuses a RIFF "RMID" wrapped file. It refuses a file that has a non-track chunk between its tracks. It refuses a file whose header announces more tracks than the file actually contains. Users want an opt-in `--lenient` command-line option that converts such files anyway. When tracks are missing, they want a warning instead of silence. The default strict behaviour should stay as it is.

Today main skips every leading argument that starts with "-" and defines no options, so there is nowhere to hang a mode switch. The reader is strict throughout. convert_sequence calls read_header and plan_runs, then either write_sorted or write_merged. begin_chunk returns track_illegal as soon as a chunk head is not "MTrk". Running out of file before the announced track count is an error, probably unreadable or track_truncated. I want one reading mode, passed down from a parsed option. It should not be a set of separate tolerances.

I will add NotebakeOptions with a Reading field and a parse_options built on the existing parse_args/OptionSpec table. Unknown dashed options stay accepted and ignored, but a malformed option becomes an error message. The Reading value travels through convert_file into convert_sequence, which defaults to strict so other callers keep compiling. Then it goes into read_header and the TrackWalk. In lenient mode, convert_sequence first tries unwrap_rmid once and converts the inner buffer as its own SMF. begin_chunk loops past non-MTrk chunks and treats end-of-file at a chunk head as a normal end. To warn about that, SequenceState records tracks_announced and tracks_missing, taken from walk.tracks_left after the run. write_sorted must therefore take the walk by reference rather than a const start. report_warnings prints after each file. convert_and_report clears tracks_missing so a failed file does not show a stale warning.

Tests should pin several cases. Strict mode still rejects a foreign chunk and a short file. Lenient mode skips the chunk and converts an RMID file. A file missing tracks converts with a warning naming the count. A bad option exits 1 with the message.